The low-space notification is always in English, whatever language the user runs the desktop in. Its title "Disk almost full" and its body ("1.5 GB free on Data." or "1.5 GB free.") are built by joining English fragments. Both should follow the user's language, so non-English users get a notification they can read.

Today lowSpaceText appends " free" to humanBytes(sample.free), adds " on " plus the volume name when there is one, and ends with a period. LowSpaceRule::note passes the literal "Disk almost full" as the title. Joining fragments can't be translated well, because word order and punctuation differ between languages. So each variant has to be one whole sentence that a translator can see in full.

I'm using the foundation localization helpers the rest of the project is moving to. localizedFormat looks up the key and formatLocalized substitutes the arguments without printf. There are two keys, "%@ free." and "%1$@ free on %2$@.", with positional placeholders so a translation can put the name before the size. The empty-name case keeps its own key rather than a conditional suffix. The volume name and the humanBytes output are passed through as they are. The title goes through localizedFormat too. The header comment should note the language behaviour. A test should check that, in the C locale, both text forms still read exactly as before. Catalogs probably need the new keys.